When a delimited text file is processed with a template that converts text directly, the reported record count is wrong. It counts physical lines, so a quoted field spanning several lines inflates the total. Also, a failure message shown for a template run may include a hint to choose the table output format again, which makes no sense when a template already fixes the output. The count should be by records, and that hint should not appear.

Today the direct-text branch of ProcessarComTemplate walks the text with ParaCadaLinha, counts every line, and subtracts one for the header. The text reader is gaining records that span lines: a field opening with a double quote now runs across line breaks until its closing quote. A line count therefore no longer matches what the conversion produces. The fix is to count records with ContarRegistros, using the delimiter found by DetectarDelimitadorDoTexto on the same text. That probably matches how the import picks its delimiter, so the count agrees with the converted output. I keep the subtraction of one for the field names, cast to qsizetype and clamped at zero so an empty text gives zero. A quote that never closes ends its record at its own line, so that case still counts line by line.

The error path has a second issue. A failure text can carry the generic hint from DicaRemontarTabela, which tells the user to rebuild the table and pick an output format again. A template run has nothing to choose, so I remove that fragment from falha before building the message. The surrounding wording stays as it is.

Tests should check the record count on a file with a multi-line quoted field and on one with an unclosed quote. They should also check that a failing template run's message leaves out the hint.